When printing fails because a layout has a page without a size, or has no page setup, the user gets only that detail and no clear statement that the print itself failed. I want one message that says the print could not be done and gives the reason. When every layout is put out, a broken layout should be named and skipped while the others still print.

Right now RenderLayout handles both errors itself. For a missing first page setup, or a page whose setup is missing or has zero width or height, it calls ShowMessage and returns. So the caller never learns that anything went wrong, and cannot turn the problem into a proper print failure. I'll have RenderLayout throw EPageOutput with the same texts instead. The print path then probably catches it and reports a single message starting with "Der Druck konnte nicht ausgeführt werden." plus the reason, and returns false. That needs a look on the PrintPages side.

In RenderPages I'll split by mode. With an explicit fromPage the exception goes up to the caller unchanged. When all layouts are put out (fromPage negative), each RenderLayout call gets its own try, and the handler shows e.what() and moves on. A broken layout then costs only itself. One edge case: pages of that layout rendered before the bad page probably stay in the target. The test should pin down that printing gives exactly one message with the full text and no pages. It should also check that RenderPages over all layouts still yields the two good pages and shows exactly one message.